Parsing the compression options string crashes the process with a stack overflow when the string is long, because the current matching recurses once per character. Options parsing must handle text of any length without crashing, while returning exactly the same shuffle flag and deflate level as it does today for every input, so that existing callers and stored settings keep their meaning.

Today ParseOptions runs two ECMAScript regular expressions over the whole string with regex_match. The shuffle pattern wraps "shuffle" in ".*" on both sides, and the deflate pattern wraps "gzip" followed by an optional "=" and one digit. The library's matcher recurses per character, so a long string exhausts the stack. The fix is a plain scan, but the observable behaviour has to stay identical. Because "." does not match a line break, any '\n' or '\r' in the text makes both whole-string matches fail, so neither shuffle nor deflate is requested. Because the leading ".*" is greedy, the last "gzip" is the one whose suffix is checked. The level is the single digit after "=" if one is present, otherwise 0, and it stays -1 when there is no match. The result packs shuffle into bit 32 and the level into the low 32 bits, and that packing does not change.

I detect a line break with find_first_of, use find for "shuffle" and rfind for "gzip", then check the bounds before reading the "=" and the digit. The regex header is then probably unused here, but I still need to check the rest of the file before dropping it. Tests should cover a very long input not crashing, a line break anywhere giving 0 shuffle and -1 level, several "gzip" occurrences where the last one decides, a trailing "gzip=" giving 0, "gzip=x" giving 0, "gzip=7" giving 7, and "shuffle" on its own.